The demo table's icon is still an open gap. When the demo table's meta folder has no icon.jyt, every run ends with "missing textures 1 (first: ./DemoTable/meta/icon.jyt)", and the test helper accepts that as normal. The build should produce the demo table's icon so that runs report no missing textures. The helper should then expect zero missing textures without any exception, so that a missing icon counts as a real failure.

Today expectNothingMissing requires "missing texts 0". For textures it looks for PINBALL_DEMO_TABLE/meta/icon.jyt on disk. If the file is there, it expects "missing textures 0". If not, it expects exactly one missing texture, and that one must name ./DemoTable/meta/icon.jyt. This exception exists only because no icon is produced. Once the build generates the icon through the jyt tool, the branch is unneeded. Worse, it would hide a regression where the icon quietly stops being built. So I am removing the filesystem check and the alternative string, and both lines must now report zero.

The icon needs the rows stored bottom first. The menus' picture planes draw a texture's first row at their bottom edge, which is why JytOptions is getting bottomUp and netpbmToJyt is getting a flipped row index. The build rule that makes the icon probably has to pass that option, and I still need to check it. The tests should pin down both things: a run reports "missing textures 0", and a bottom-up conversion reverses the row order while each row stays left to right. That check should cover both the RGB and the grey paths.

While I'm in this file, I'm also tidying the backslash padding in PINBALL_WHOLE_REPLAY_TEST. That is formatting only.